The main window tests build the window differently from how the program does at start-up. They apply the appearance by hand and leave out the wiring that is done around the window, such as the About request. Tests should exercise the window exactly as users get it, so that start-up wiring is covered too.

Right now each test's init() constructs a bare MainWindow over a FakePlatform, and initTestCase() calls applyAppearance() "as the program starts". Startup, though, does more around the window: it applies the appearance in its own member and probably connects the About request elsewhere. So the tests copy only part of start-up, and the copy can drift from it. The fuzz target repeats this with its own hand-wired FontControls, ReadingBox and QuietPlatform. I will pull the shared start-up into a Program that owns the MainWindow, applies the appearance once through a Shared step, and connects aboutRequested to AboutWindow::showModal. Startup and every fixture then construct a Program, so this test gets its window from program->mainWindow().

I am choosing this over adding a helper that only tests call, because that helper would copy start-up again. Ownership changes with it: cleanup() must delete program, not window, since the window is now a member of Program. The platform is deleted only after the program, which matters because Program holds a reference to it. The appearance must still run before any widget exists, so Shared has to come first in Program. The existing tests should keep passing unchanged against the real wiring. A test that the About button really opens the modal would pin down the new connection.